Assembling a launch is fragile. The bubblewrap arguments are one flat list whose last element has to be the entrypoint, so every step that adds to it must pull that token off and put it back. The in-sandbox exec stage then has to be handed a large bundle of facts about what was bound, including the manifest, capabilities, portal, compositor, GPU, runtime, libraries and kept descriptors, so it can rebuild its rules. Steps 13 to 15 live inline in the launch function and cannot be tested from plain values. I want the entrypoint kept separate from the argument list, the exec stage's rules and descriptors derived from what was actually added, and the whole of steps 13 to 15 buildable and testable from values alone.

Right now build_entrypoint_argv returns an EntrypointArgv whose Argv ends with the entrypoint token. Every splice (setenv, minimal libs, workspace id, tool context, granted binds, identity projection, compositor socket, net gate env) goes through a helper that fails with ArgvLostEntrypoint on an empty vector, pops the last token, appends, and pushes the token back. The GPU splice takes the manifest and request and plans inside itself. wrap_in_sandbox_exec then gets an ExecStageContext carrying a manifest pointer, minimal_libs, caps, portal, compositor, gpu, keep, runtime, an identity_projection flag and a FileExists hook. It needs all of these because it has to work out again which paths and descriptors the sandbox will have. That is a second copy of the binding decisions, and it can drift from what the splices actually did.

The cause is that a plain Argv has no structure. Nothing records where the entrypoint is or which mounts and descriptors the vector holds. I'll move the splices onto sandbox's LaunchPlan, which keeps the entrypoint apart and renders it after everything else. A splice then only checks that an entrypoint exists and appends. ArgvLostEntrypoint stays for a splice that has something to add to a plan with no entrypoint, and a splice with nothing to add still leaves the plan alone. Since the plan can carry its own rules and descriptors, ExecStageContext shrinks to the gate and the net policy. wrap_in_sandbox_exec runs the entrypoint through the exec stage when Landlock is requested or a gate is running, and otherwise leaves the plan as it is. splice_identity_projection no longer needs to return a bool, because the plan itself records whether it bound the projection.

I could keep Argv and pass an index to the entrypoint, but that still leaves the exec stage reconstructing the binds. Putting the structure in the plan removes that duplication. splice_gpu will take an optional gpu::GpuPlan made earlier by run::plan_gpu, so planning and splicing stay separate and the splice can be tested without a real render node. splice_minimal_libs gets a sandbox::HostView for its host checks instead of the free file-exists function.

sandbox::build_bwrap_args now appears to return an expected, failing on the runtime mount. build_entrypoint_argv has to map that to launch_error::RuntimeMount using the runtime's host_dir. I'll bundle steps 13 to 15 behind build_launch_plan with a PlanInputs holding the base inputs, host_app_dir, app_id, real_uid, gate, gpu plan and the passed descriptors. The launch function then only fills it in. fd_to_string probably goes, since the plan renders descriptors itself. I still need to check whether anything else calls it.

Callers need updating too. Step 11 in launch now builds PassedFd pairs, including the seccomp program that the app does not keep, in place of a bare keep list. The sandbox/hardening_args include moves out of launch, so hardening setup probably happens further down. The argv source drops sys/stat.h and picks up sandbox/gpu_args.h.

Tests should pin down the following. A GPU splice with no plan leaves the rendered arguments unchanged. A GPU splice with a plan puts the tmpfs over /dev/dri and the dev-bind-try of the node ahead of the entrypoint. A splice on a plan with no entrypoint fails with ArgvLostEntrypoint. The exec-stage tests should check that the GPU rules still come after the compositor socket now that they are derived from the plan. A test of build_launch_plan should check the splice order end to end.